With a desktop theme that uses larger type, the TM2 window is cut off or squeezed when switching between normal and large display. Its outer size is fixed in twips, and that size leaves too little room for the controls. The window should grow enough to show every control in full.

Today setOuterSizeInTwips computes a pixel size from the twips values and subtracts the frame. It then calls setFixedSize on the window, and the layout never gets a say. TM2::showLargeDisplay relies on this for both modes. The twips figures assume the default font, so a theme with bigger type wants more room than the window allows. Controls that cannot shrink below their minimum then get clipped or crushed. I could scale the twips by font metrics instead, but that is a guess at the layout's needs. Asking the layout directly is exact. So I add a helper that polishes the window, activates its layout, and takes the current size expanded to layout()->minimumSize(). It resets the fixed size only when the result differs.

Because expandedTo only grows, the twips size stays the lower bound, and the normal-theme look is unchanged. The helper assumes the window has a layout. For TM2 that is a QMainWindow, which I expect to have one, but that needs checking. It needs a declaration in the header and a call right after setOuterSizeInTwips in showLargeDisplay. A test should pin down two things with an enlarged application font: the window is at least its layout minimum in both modes, and with the default font the size stays exactly the twips size.